Today an entity can only get single-column indexes: one per indexed attribute and one per to-one relationship. Fetches that filter or sort on several attributes together cannot use an index. The model should be able to declare compound indexes, with a sort direction for each column, and the store schema should create them.

Right now planSchema walks each entity's stored attributes and calls addIndex for those marked indexed, then does the same for every to-one relationship. That gives single-column indexes only. The entity description is gaining a list of declared compound indexes, each an ordered list of attribute and direction. I need to turn each entry into a CREATE INDEX on the entity's table. The columns go through sqlName, and each gets ASC or DESC.

The plan only creates an index whose name is missing from existing.indexes. So the name has to encode the declaration. I build it from the attribute names and directions inside parentheses, so a changed declaration gets a new name and a new index. The parentheses also keep it from ever matching a single-column index name. I quote the name with sqlName because it contains spaces, commas and parentheses. The old index is probably left in place when a declaration changes, which still needs a look.

A test should cover three things. A two-column mixed-direction index appears in the planned statements. Planning again against the resulting schema issues nothing more. Flipping one direction yields a fresh statement.